The mouse wheel does nothing over the word list or its scroll bar. Users expect a wheel turn or a touchpad slide to scroll the rows as the bar's arrows do, with the thumb following, and by the number of lines a notch is set to in the desktop's settings.

Today the list's surface, a PictureBox, raises Paint and Resize. CList takes mouse down, move, click and double click from it, but nothing handles the wheel, so the rows never move under it. I want the box to give the wheel to whoever listens and, if nobody does, ignore the event so it goes on to the parent. Then CList can connect it in Inicializa, next to the other handlers. Because the scroll images are children of the surface and probably leave the wheel alone, one handler should serve both the rows and the bar. The same place gets Qt::ClickFocus on the surface, so that a click on the rows or the bar moves the focus to the list.

To scroll, I go through CScroll instead of moving the rows myself. The private Passo turns into a public Rola(linhas) that clamps the value between 0 and the maximum. When the value moves it raises EndScroll once and places the thumb, and at a bound it does nothing. A GiroRoda member turns the angle and pixel deltas into lines, using the row height and QApplication::wheelScrollLines(). Notches are 120 eighths of a degree, and a touchpad's pixel delta may be null. Tests should send real notches over the rows and over the bar, three down and three back up, and check the value against three times wheelScrollLines.